The config store exports several global names with no project prefix. These are the vote menu name and URL arrays, their count macro, the record-limit macro, the accessor X-macro, and the uuid check function. Other project globals already use an xirr_ or XIRR_ prefix. Short generic names like VOTE_MENU_COUNT, QCONFIG_MAX_RECORDS and uuid_is_acceptable can collide with other headers or libraries linked into the client, and they are hard to tell apart as ours. Give these public names the project prefix and keep behaviour exactly the same.

The store keeps two global arrays of owned strings, vote_menu_name and vote_menu_url, sized by VOTE_MENU_COUNT. QConfig::add caps growth at QCONFIG_MAX_RECORDS, doubling from 8 and refusing a record once the capacity has reached that cap and is full. set_uuid calls uuid_is_acceptable, which rejects a null or empty value and checks each byte. All of these names live in the shared header with no prefix, while neighbours such as XIRR_LOG and the xirr_xml_reader class already carry one. That mismatch, and the chance of a macro or symbol clash, is the need.

I rename them to xirr_vote_menu_name, xirr_vote_menu_url, XIRR_VOTE_MENU_COUNT, XIRR_QCONFIG_MAX_RECORDS, XIRR_QCONFIG_ACCESSORS (and its declaring helper), and xirr_uuid_is_acceptable. I also use the prefixed xirr_char_config_setting type in get_setting and set_setting. I rename rather than wrap with aliases, because keeping the old macros would leave the clash in place. Set_uuid, create_default_uuid and the other voting globals keep their names here. I probably want to take them in a separate pass. The on-disk keys vote_menu%d_name and vote_menu%d_url must not change, or existing files stop loading, so only the C++ identifiers move.

Every user has to follow: the header declarations, the system-config writer and loader, the static vote_menu_index helper, the accessor file that expands the X-macro, and the store tests. The existing golden round-trip and oddity tests should still pass unchanged in substance, with the new names for the arrays. They pin down that the file format and the 16-slot indexing stay the same.